The mirror pass draws the whole board a second time, blended over itself, when the extra draw only matters where what lies below the floor shows on screen. Draws need to be confinable to a screen rectangle so that pass costs less. The recording device used in tests must capture that rectangle, so tests can check each recorded draw's limit.

The graphics device interface is gaining a scissor rectangle that applies to draws while D3DRS_SCISSORTESTENABLE is on. It is given in back-buffer pixels, y down, and Clear ignores it. CRecordingDevice implements the interface, so it needs its own override. Right now it keeps render states, transforms, material and lights, and MakeDraw copies the relevant state into each SRecordedDraw. It has nothing for a scissor rectangle, so tests on the game's mirror pass could not tell whether the board's second draw was confined to the region below the floor.

I will store the rectangle in m_ScissorRect and count the call in m_iStateChanges, like the other setters. MakeDraw will copy it into a new scissor field on SRecordedDraw. The enable flag itself already travels with renderStates, so I don't record it separately. I record the rectangle even while the test is off, and a test reads it together with State(D3DRS_SCISSORTESTENABLE). A test should check that the board draw in the mirror pass carries the computed rectangle with the scissor test on, and that later draws have it off.